The compare view's state words for added, removed, changed and unchanged entries ("新增", "删除", "变化", "相同") are hard-coded Chinese literals, so they never show up for translation. They should be translatable like the rest of the UI, so a localized build shows them in the user's language.

StateWord maps each EntryState to a QStringLiteral. Qt's lupdate only extracts strings passed through tr() or translate(), so these four words never reach the translation files and stay Chinese whatever translator is installed. StateWord is a free function in a plain source file, not a QObject member, so tr() is not available. The right call is QCoreApplication::translate with a fixed context. I'll use "StateMarks", matching how the other free helpers being converted alongside it use file-level contexts like "CreateCommand" and "ResultSaveDialog". That needs the QCoreApplication include.

The Chinese source text stays exactly the same, so with no translator loaded the output doesn't change and existing behavior holds. The empty fallback after the switch stays as it is. StateSign returns symbols and needs no translation. A test should check that StateWord still returns the original words for each state when no translation is installed. If practical, it should also check that an installed translator with a "StateMarks" context replaces them. After that, lupdate has to be rerun so the .ts files pick up the new context.